The outline (no compositor) flap-step benchmarks do not measure what the radio actually repaints. They paint a fixed list of rectangles built from skin geometry constants: the flap strip, the dial, the lamp and the volume area. So they report a cost that can drift from the real one whenever the skin starts asking for more or less to be repainted. I want these benchmarks, at scale 1 and at twice the density, to repaint into the 24-bit picture exactly the areas the skin asks its window to repaint on each step, the way the radio's paint handler does.

Today BM_FlapStepOutline and BM_FlapStepOutlineTwiceAsBig build a skin with Skin(false) or Skin(false, 2) and attach it to no window (Attach(nullptr)). They then call FlapSteps with an RGB32 format and a hand-written list of rectangles taken from radio::geometry: the flap from kFlapLeft down to row 228 minus kFlapFirstRow, kDialRect, kLampRect, and the cover origin united with the widened volume track. That list is a guess at what one step dirties. If the skin's invalidation changes, for example a smaller flap region or an extra area, the benchmark keeps painting the old set and the numbers stop matching the product. The honest source of truth is the repaint requests the skin itself sends to its window.

To capture those requests I need a real QWidget for the skin to attach to, so that its update calls turn into paint events. I'll give the file a small widget, a RepaintedWindow, that overrides paintEvent only to accumulate event->region() into a QRegion. It gets a PaintWhatWasAsked helper that processes events and then, for each rect in the accumulated region, calls skin.PaintWindow(painter, area) into a QImage standing in for the window's pixels, the same way the radio's paint event would. Then it clears the region. Paint events only arrive for a shown window, so the widget has to be resized, to 606×520, the window size the benchmark already uses, and shown. That means QGuiApplication is no longer enough: widgets need QApplication, so EnsureApplication switches to it, still on the offscreen platform.

Showing the window produces an initial full-window paint, which should not count against the first measured step. After show() I'll flush posted events and reset the region. Before the timed loop I'll also call PaintWhatWasAsked once, so that anything pending from attach or setup is painted outside the measurement. One thing I should check is whether an event round trip is enough for the offscreen backend to deliver paint events in order. processEvents should deliver the update requests that are posted. If not, the region would simply be empty, and the benchmark would look suspiciously fast.

Skin gains an optional QWidget* parameter passed into Attach, defaulting to nullptr, so the translucent benchmarks keep their current behaviour. The widget must outlive the skin's use of it. Declaring the window before the skin in each benchmark means the skin is destroyed first, which seems right if the skin holds a pointer to its window.

The new loop, OutlineFlapSteps, mirrors FlapSteps: it toggles direction when StepFlap reports the end of travel, calls Paint, then paints what was asked into an RGB32 image. The image is sized 606×520 times the scale with the device pixel ratio set to the scale, so PaintWindow's logical rects land correctly at twice the density. The radio::geometry include becomes unneeded here. FlapSteps itself stays for the translucent case.

There is no test as such, but the skip checks should stay: not layered, composed, and a non-empty OutlineShape at scale 1, plus Scale() == 2 at double density. Beyond that, I should sanity-check once that the accumulated region per step is non-empty and roughly covers the flap, so the benchmark is known to measure real repainting rather than nothing.